When the program starts on a database made by an older version, it only adds tables that did not exist yet. Tables that already exist never get the fields or indexes that newer versions have added to them. A file that is empty, damaged, not ours, or written by a newer program is also not rejected before the program starts using it. On first run, the alias can be written before the folder's database is even checked. Startup should bring an older database fully up to date. It should refuse a bad or newer file without touching it, and it should only record the alias once the database has been accepted.

Today, Prepare works out the base alias's folder. When no alias exists, it falls back to Folder(), checks that the folder exists, and right away adds the base and shared aliases and saves them. When an alias exists, it checks that the database exists there. At the end it calls SchemaRegistry::CreateMissing(folder, false), which only adds tables that are missing. That means existing tables never gain new fields or indexes. It matters more now that the settlement line tables such as GMONEYO and PMONEYI move to the accounts registration with a GETMONEYNO or PAYMONEYNO index, and a database that already has these tables would probably not get those indexes. The aliases are also saved before anything confirms that the file is really one of ours.

I am replacing the CreateMissing call with SchemaRegistry::Upgrade(folder). As I understand it, Upgrade raises the file to TDatabase::SchemaVersion() and throws EDatabaseError for a file that is empty, damaged, foreign or newer. I am moving the first-run alias writes so they come after Upgrade. To do that, I keep whether an alias was found in a local aliased flag. If Upgrade throws, nothing gets recorded, and the existing catch turns e.Message() into *error. The shared-alias fallback for an already aliased base stays as it is. Tests should cover these cases: an older file gains its new indexes; a newer-version file and a garbage file both fail with no alias saved and the file unchanged; and a first run on a good folder ends up with both aliases.